The schedule check report for a large school runs to tens of megabytes, and today the whole page is built in memory and only then written to disk. Producing it should not need the full page in memory. The grid index should also sort names the way a Spanish reader expects, with Á alongside A, whatever the machine's locale. Activity codes currently reach the page without HTML escaping, so they should be escaped like every other field. A failed write must still raise the existing "No se pudo escribir el informe" error, and the in-memory HTML function must return the same page.

Right now `Report::page()` appends every fragment to `m_out`, a `QByteArray` reserved at roughly 900 bytes per record plus 20000, and returns it whole. `writeCheckReport` then takes that array from `checkReportHtml` and writes it to a `QSaveFile` in one call. The whole page lives in memory and is copied into the file only at the end. For the largest school that means tens of megabytes held at once. I'd rather the report write to a device as it goes, keeping only a bounded buffer.

I'll change the entry point to `write(QIODevice &)`, which remembers the device, and add a `flushSome()` that pushes `m_out` to the device and clears it once the buffer reaches 1 << 20 bytes. The natural place to call it is at the end of each grid section in `grids()`, since grids make up the bulk of the page. The reserve becomes a fixed (1 << 20) + (1 << 16), enough for one flush threshold plus one section's overshoot in the common case. At the end, whatever is left gets written. `m_failed` records any short write, and `write` returns false in that case. `writeCheckReport` passes the `QSaveFile` straight in and treats false like a failed open or commit, so the `UserError` message and `errorString()` stay as they are, and a failed save never commits. `checkReportHtml` keeps its signature by writing into a `QBuffer` and returning its data, so both paths produce identical bytes. I could have kept two code paths, one building the string and one streaming, but one writer over `QIODevice` is simpler and can't drift.

Grid ordering currently uses `QString::localeAwareCompare`. That follows the system locale, so the index order depends on the machine, and each comparison redoes the collation work. I'll build a `QCollator` for Spanish (Spain), compute one `QCollatorSortKey` per grid title up front, and compare keys inside the existing `std::stable_sort`. Kind still sorts first. Equal titles keep their original order because the sort is stable.

While touching the pieces, I noticed `piece.activity` is stored as raw UTF-8 with no `esc`. Any `<` or `&` in an activity code would go straight into the markup. The title head escapes the whole `arg` string, so there the activity was escaped, but the standalone field wasn't. I'll escape the activity once and build `titleHead` by concatenating escaped parts, reusing the escaped activity. That removes the `arg` formatting and one extra escape pass over the whole title. Since `esc` now runs on many more short strings, I'll make it scan for `<`, `>`, `&` and `"`. When none is present it returns the input unchanged, which is an implicitly shared copy and costs no allocation. It only calls `toHtmlEscaped` when something needs escaping.

There are a few edge cases. A failure during a mid-page flush sets `m_failed`, and the final write is then skipped. `m_out` is cleared either way. A page smaller than the threshold never flushes early and goes out in the final write. Writing to the `QBuffer` shouldn't fail, so ignoring its result in `checkReportHtml` is acceptable. Callers of `page()` elsewhere, if there are any, still need a look.

Tests should check several things. The file written by `writeCheckReport` should match `checkReportHtml` byte for byte, including for a report big enough to cross several flushes. An activity containing `&` or `<` should come out escaped both in its cell and in the title attribute. Titles starting with "Á" should sort next to "A" regardless of the process locale. A target path that can't be written should still throw the `UserError` and leave no partial file.